On the sales page, when every part of the info panel is open (a few products in the cart, a discount typed in, KDV ticked), the "Satışı Tamamla" button drops below the visible area of a 768-pixel-high window. This happens at both 1366×768 and 1024×768, with the page scrolled to its top. The cashier then has to scroll before every sale can be finished, which is slow at the till and easy to miss. The button should stay in view at those screen sizes, inside the program's normal frame with the rail and the message strip, so a sale never needs a scroll first.

The discount box in buildInfoPanel stacks everything in one vertical layout with 6 pixels of spacing. In order it holds the "İskonto" heading, the "İskonto Tipi" label, the m_discountType combo, the "İskonto Miktarı" label, the amountLine row (m_discount plus the discountSuffix label), and then m_discountRefused. That makes four rows for two small inputs. With every panel section open, these extra rows are probably what pushes "Satışı Tamamla" past 768 pixels.

I could shrink margins or fonts across the panel, but that hurts legibility everywhere. I could make the button sticky outside the scroll area, but that reshapes the page. The discount type and the amount are short and belong together, so I put them side by side in a QGridLayout. The labels go in row 0 and the combo and amountLine in row 1, with equal column stretch so neither squeezes the other. This saves two rows and changes nothing else. Horizontal spacing of 8 and vertical spacing of 6 keep the look close to the current one. The grid has zero margins because the discountBox layout already supplies 10. m_discountRefused stays full width below the grid, so its message keeps room to wrap. The 1024-wide case matters because the two halves get narrow, and the suffix label must still fit beside the field. The grid needs the QGridLayout include.

The test should build the real frame: MainScreen with its rail, a MessageBar, and the window resized to 1366×768 and 1024×768. It should select the sales page, add two products, type a discount for each type, and tick KDV. It should then check that the complete button's geometry lies within the scroll area's viewport while the vertical scroll bar sits at its top. Because that frame setup is shared with scanAfterARailClick, it is worth factoring into a helper.